When LUMETRA ends abnormally, through a crash or a kill, the plots made in the plot window are lost. On the next start nothing recalls them, and the user has to redo the work. The program should keep the work in progress while it runs. After an abnormal end, it should offer that work back at startup, in Italian, saying how many curves were kept. If the user accepts, it should restore them in the plot window as a step that can be undone. If the user refuses, or the program ends normally, the kept work should be discarded.

Today a plain start shows the title window, and a start with a file argument goes through startWith. Neither looks at anything left over from an earlier run. I plan to have PlotHistory own a work journal. It starts at construction against keptWorkPath(), and the destructor calls finish(), so a normal end deletes the kept file and an abnormal one leaves it behind. At startup, Program::offerAbandonedWork reads abandonedWork() and asks the user. A refusal removes the file. An acceptance hands the record to form4 and shows it through a showWork helper that I factor out of startWith, so both paths set Incr in form2 and form4 in the same way. An unreadable journal gets a message and the normal start. PlotHistory::open takes the full step name, so file openings now pass "apertura di …" themselves, and a restored work can carry its own undo name.

For the test, I simulate a kill. I reset the program first so its own journal finishes, then build a WorkJournal from the kTwoPlots record and let it go out of scope without finish(). Then I restart. The test runs both answers and pins the exact question text, including "curve: 2". It checks that the file survives only when the user accepts. On acceptance it checks that Form4 is active with two plots and the undo text reads "Annulla ripresa del lavoro". Finally, resetting the program must leave no kept file.